Once a UID is registered with the key server, there is no way to undo it: the UID, its name and its key stay taken for good, even though every registration asks for a revocation password. Owners need to be able to revoke a registration by proving that password, so that the UID can be registered again, possibly with the same key.

Today the lookup client has two paths, getUIDInfo and registerUser. `post` encodes the body, sends it through the lazily made SSL client and parses the answer as a PublicKeyLookupResponse. That type fits lookups and registrations, but a revocation answer is only {"revoked": uid} or an error, so it would not fit. I split the raw exchange out as a private `exchange` that returns the response body, or an empty string when there is no client. `post` becomes a parse of that exchange. The new `revokeUID` decodes the JSON itself. It sends uid, apikey and revpass, and throws PublicKeyLookup::Exception carrying the server's error text when there is one. It also throws when "revoked" is missing or does not equal the uid, so an empty or odd answer never passes silently. The body holds the password and API key, so it is wiped on exit, the same way the request string already is.

The server has to route the new path and check the password against the stored hash on the hashing threads. It removes the row only if it is still the one it checked. Zizirazur gets a revokeIdentity that also deletes local files. A test should cover the refusals: a wrong or empty password gives "Invalid revocation password.", a bad API key gives "Invalid API key.", and a UID that was never registered gives "Unknown UID.". After those refusals the UID should still be registered. After a real revocation, fetching the UID or revoking it again should say "Unknown UID.". Finally, re-registering with the old key should work.